The comments around call routing promise that every call is settled exactly once, even if a plug-in or handler never answers. That isn't true: a claimed call that is never answered leaves the page's promise pending. The docs and tests should state the real contract.

Today `once` wraps a reply in shared state holding the reply and a flag, so only the first answer reaches the page. That part holds. But its comment, and the one on `route_call`, claim that a missing answer is also covered. It can't be. A dialog plug-in or handler claims a call and answers it later, so the router cannot tell a late answer from one that never comes. One could have the router answer on the handler's behalf when it returns without answering, but that would pre-empt every deferred answer. So I am fixing the description, not the behaviour. The router answers only when nothing takes the call, and whoever takes it owes the answer.

The existing Chatty test keeps its checks. A plug-in answers twice, and a handler answers with "own error" and then declines. That makes the router's "not found" arrive second, and it is dropped. I am renaming the test to say the first answer wins. A new test should pin down the deferred case. The handler keeps its responder and returns true, and no answer may have arrived yet. Then a later resolve followed by a reject must deliver exactly one answer: ok, with value "late".